The image list in the amparo image window shows each image number cut down to a whole number, so a stored fraction disappears and a value outside the 64-bit integer range is not shown correctly. It should show the stored number exactly as the amparo and invoice forms now do, in plain digits that read back as the same number.

Right now agrego_fila fills column 2 by truncating the double with std::trunc, casting it to qint64 and printing that. A fractional image number therefore loses its fraction with no warning. A value beyond the qint64 range, or a non-finite one, goes through a cast whose result is undefined, so the column can show a number unrelated to the stored one. The amparo form, its invoice list and the invoice dialog now use numero_escrito, the shared helper. I want this window to match them so the same image number looks the same everywhere.

numero_escrito writes whole numbers with all their digits and no exponent, writes fractions in the shortest digits that read back exactly, and turns negative zero into "0". I could keep a local cast with range checks, but that would be a second rule to keep in step with the forms. With this change nothing in the file uses <cmath> any more, so the include goes. The helper already has table tests for 16 and 17 digits, 2^63, fractions, negatives and zero, each with a read-back check. What still needs pinning is that a row added here puts exactly that text in column 2.